Our tests carry two separate scratch-folder helpers. One is bundled with the environment fixtures in the core tests folder. The other is a stand-alone temp-folder header that some tests include by a bare relative name and others by its full path, and it seems to sit outside the platform::testing namespace. The two duplicate each other and can drift apart. Tests in other parts of the tree also have to reach into core's own tests folder to use them. We want one shared helper for a throwaway folder and its byte read and write utilities, in a proper test-support location that any test can include.

Right now scratch_environment.h, under platform/core/tests, defines a TempFolder class. It creates a folder with mkdtemp from a "sorventa-test-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all with the error ignored. It offers path() and operator/ taking a string. A second header, temp_folder.h, is included as "temp_folder.h" by the ini and registry store tests and as "platform/core/tests/temp_folder.h" by the LinkLog tests in usbpellor. Those tests call TempFolder, writeBytes and readBytes unqualified. I think that header is global or otherwise outside platform::testing, but I still need to check its exact contents before folding it in.

My plan is a single header, platform/core/testing/scratch_folder.h, that holds the folder class and the byte helpers in platform::testing. I am naming the class ScratchFolder so it matches the scratch_environment naming. The environment header moves to the same testing directory, loses its own folder class, and includes scratch_folder.h. Its comment should then talk only about environment variables and the current directory. I considered keeping TempFolder in scratch_environment.h and pointing the byte-helper tests at it. That would leave folder handling mixed with environment fixtures and still make callers include something named for the environment, so a dedicated header is cleaner. Moving the directory from tests to testing also separates support code from the test sources.

In this library test file I only need to change the include path, the using-declaration and the type in copyPlugin and in each test that makes a folder. These tests use folder.path(), folder / "name" and passing the folder by const reference. ScratchFolder must keep path() and operator/, and it must stay non-copyable, which is fine for const-reference use. Because scratch_environment.h will include scratch_folder.h, this file gets ScratchFolder without naming the new header. Including it directly might be tidier, but it is not required. The single-instance, ini, registry and LinkLog tests need the same edits, and the paths test needs only the new include path. The ini, registry and LinkLog tests also need using-declarations for readBytes and writeBytes. The build files need their include directories or test-support target updated, which I still have to look at.

Nothing here changes behaviour, so the existing tests are the check. Every test that makes a folder should still get a fresh, empty directory that is gone afterwards. The library search tests, such as the one where the program folder offers libX before X and the one that never searches the current directory, should pass unchanged.